The outline view takes its sort column as a free-form string such as "allocated". A typo or a stale key saved from an earlier run silently falls back to a default column, and every caller has to guess the accepted spellings. The file list and the file-types table have the same problem. The tree outline's selection plumbing is also tangled inside the view: it keeps its own guard flag and its own sync logic. Sort keys should be a closed, checked set per table. Selection handling should be consistent and reusable across outline views.

Today FileTreeOutlineView takes an optional pair of QString and bool for its initial sort, and sortBy also takes a QString. The constructor defaults the key to the string "allocated", asks the column layout for columnFor(key), and checks the result against a negative value to fall back to allocatedColumn. Selection is handled by a private syncSelection that walks a target set, guarded by a syncingSelection_ bool. selectedNodes orders rows by building each index's path of row numbers and sorting those paths.

I'll replace the string key with an OutlineSortKey enum, defaulting to OutlineSortKey::allocated. The header indicator can then come from a direct FileTreeOutlineModel::columnFor(key) with no "not found" branch. This beats validating strings at each call site, because the compiler rejects bad keys. The parsing of stored preferences moves to one place, probably the sort-key header. The same move applies to FileListPipeline (FileListSortKey, where sortNodes also moves out) and ExtensionTableView (FileTypesSortKey). Every caller of sortBy, setSort and restoreSort and every preference restore has to be updated. Unknown stored strings still need a defined fallback where they are read.

For selection, I'll pull syncSelection and the reentrancy flag into an OutlineRowSelection helper. The view holds it in an optional, emplaced once the outline has its model. update calls rowSelection_->show(selection). The header takes the new include, and the algorithm include can go from the source. Tests should pin two things. First, each enum maps to the expected header column, and a missing initial sort gives allocated descending. Second, show() does not re-emit selection-changed feedback, and selectedNodes keeps row order, group rows included.